Extracting an archive into a directory costs more system calls per file than it needs to. Every file written without a name is checked again for whether /proc can name it, and is always named by looking up its /proc path, even where the process could link the open file directly. Extraction is moving to several writer threads, so the output directory's shared state must also hold up when threads use it at once. Wanted: cheaper per-file naming, with the same refusal to replace existing entries, and a way to force the /proc route so tests cover it on machines that could link directly.

Today `open_unnamed` opens a file without a name, then calls `access` on its `proc_path` for every file, and drops to temporary names if that fails. `finish` always names the file with `linkat` from `AT_FDCWD` on the /proc path with `AT_SYMLINK_FOLLOW`. The result of the /proc check never changes while the process runs, so checking it once is enough. A successful check can be kept in a flag, `proc_checked_`. A failed check already sets `unnamed_unsupported_`, which stops later calls from coming back to this path.

For naming, `linkat(fd, "", dir, name, AT_EMPTY_PATH)` skips the /proc path lookup, but most processes lack the privilege it needs. I'll try it first and fall back to /proc when it fails with ENOENT, EPERM or EINVAL. Once /proc has done the job, I set `empty_path_unusable_` so later files skip the attempt that is bound to fail. Any other errno, EEXIST above all, comes back at once. It must not fall through to /proc, because `finish` still has to report a clash as "create" and never replace an entry. Both forms of `linkat` refuse an existing name, so that guarantee holds either way. I put this in one helper, `link_unnamed`, that returns 0 or an errno. That keeps `finish` short and keeps the error-to-message mapping in one place.

With writer threads sharing one `OutputDir`, `counter_`, `unnamed_unsupported_` and the two new flags become atomics. The move constructor then has to `load()` each one, since atomics cannot be copied. Relaxed ordering is enough. If two threads both see the flag unset, both run the check or both try `AT_EMPTY_PATH`, which costs one extra call and nothing worse. `counter_` is probably used to make temporary names unique, and that use needs a look to confirm it does an atomic increment. The private constructor takes a second flag, read in `open` from the environment the same way as the temporary-names setting. The header comment has to describe the new variable.

Tests should extract the whole sample archive with one thread, with two, and with two while forcing /proc. Each run should give all 103 complete files, status 0 and no output. A privileged test runner might otherwise never exercise the fallback at all, which is why the forced run matters. The existing checks for kept files and for full-disk cleanup still apply, and a full disk should still be reported only once with several writers.